When importing an XML process, a supplier name typed in the wrong case or without its accents (for example "comercial sao joao ltda") is refused as unknown, even when exactly one registered supplier has that name. The import should accept such a typed name as that supplier and show the name as it is registered.

In CadastroFornecedor, nomes() lists every supplier's name, and the import window passes the combo box text to the import exactly as typed. A name that differs only in case, accents or the blanks around it therefore matches nothing. I want a lookup, nomeIndicado, that returns the text unchanged when a supplier has exactly that name. Otherwise it collects every registered name equal to the text under a new MesmoTexto comparison, which ignores case, accents and outer blanks. I don't reuse ContemTexto, because it matches parts of names and drops punctuation, and a fragment like "comercial" must not pick a supplier. If several names match (say "Acme" and "ACME") or none do, I return the text unchanged, so the import refuses it just as it refuses any unknown name.

The exact-match check runs first, so a typed "Acme" still picks the supplier registered as "Acme" even though "ACME" also exists. I also need MesmoTexto in OperacoesTexto, and the import window should use the resolved name and show it in the box. Tests should cover accented versus plain input, trailing blanks, the ambiguous pair, a partial name and the empty string.